The member-list tests and the contact tests each carry their own copy of the same helpers: routing SQL to the right connection, counting rows, clicking through the top-level window, and logging in to show a window. These copies drift apart and have to be fixed in several places. The shared test base should offer them once so that every suite uses the same behaviour.

Right now MitglListTest derives from apptest::ProgramTest and declares its own sql, zahl and mouse-click helpers. Its sql goes to gv().dbDaten once that connection is open and to ProgramTest::sql before that. Its zahl reads the first column of the first row. Its starte drives Main and Login by hand. KontaktTest declares the same sql, zahl and klicke. The cause of the duplication is that ProgramTest has no notion of "the program as the user starts it". So I am adding a MainTest layer on top of ProgramTest that owns sql and meldeAn, and I am moving zahl and klicke into ProgramTest, where they are static because they don't depend on the fixture's state.

MitglListTest then derives from MainTest and drops its sql and zahl declarations. I keep its own klicke, because it has two overloads: one takes a widget and a point, the other takes a QAbstractButton. If I dropped the override, the button overload would hide the inherited one. The widget-and-point version keeps the visibility assertion and then delegates, so I'll note in its comment that the widget must be visible. In starte, meldeAn can fail with a fatal assertion, so I return early when HasFatalFailure is set. The existing suites should pass unchanged. That pins down both the login path and the SQL routing before and after the database opens.